The load-and-write benchmark prints only one figure: the average per round after one untimed round. That figure hides how long the first load and save takes when a process starts. This matters most for the WebAssembly build under Node.js, where code starts out compiled quickly and only gets optimised after it has run a while. I want the benchmark to report the cost of that first round as well as a steady per-round figure taken after the code has warmed up, so the native and WebAssembly builds can be compared on both.

Right now main reads the file into text and runs loadAndWrite once outside the clock, failing with an error if it returns 0. It then times ROUNDS rounds and prints the mean in microseconds. The untimed round was meant as a cache warm-up. It throws away exactly the number that shows the cost of starting up. It also probably does too little to bring Node.js's WebAssembly tier-up to a steady state, because one call rarely gets functions past their baseline code, so the timed rounds mix baseline and optimised code.

I'll keep that first call, since it still has to prove the file loads and saves, but put steady_clock reads around it and keep its duration. After it I'll run ROUNDS rounds untimed as a warm-up and then time ROUNDS more. Tying the warm-up length to ROUNDS is simpler than adding a second argument, and it scales with how long the caller is willing to wait. A Micro alias removes the repeated duration type. The warm-up results go into written as well, so the compiler cannot drop those calls. The written == 0 check still works as it does now.

The output now has two lines: "load+write first round: ... us" comes before the existing rounds line, and the rounds line keeps its exact text. Whatever parses this output, probably bench/load_write.sh, needs a look so that the new first line does not break it and so it can show the first-round figure next to the steady one. The header comment has to describe both figures. A check should confirm that both lines are printed and that the program still exits 1 when the file does not load.